velmorin.exe can render under Wine through the Windows Velmorin.dll and Velmorin.clap, and both are checked against the Linux command's renders. The Windows Velmorin.vst3 bundle has no such check. Its renders should also be shown to match the Linux Velmorin.vst3 render for every program, within the same measured, bounded last-bit difference.

This test file runs velmorin.exe under Wine through each Windows module and compares the samples with the Linux command's render of the matching Linux module, using expectSameRenders. Velmorin.dll is compared for "Mastering 1" only. Velmorin.clap is compared for every program through a parameterized suite that ranges over velmorin::kNumPrograms. The VST3 bundle is not covered at all. On the host side, ValueScale's comment still names only CLAP for counting parameter values on the plain scale, and VST3 should be named with it there too.

I plan to mirror the CLAP suite with a WindowsVst3Render suite that passes VELMORIN_VST3_BUNDLE and "Velmorin.vst3" to expectSameRenders with the same program, block 500 and --compensate-latency arguments. Running every program, not just one, keeps per-program parameter handling under test. I still need to check that expectSameRenders copes with a bundle directory rather than a single file when it locates the Windows build and hands it to Wine. I also need to update the file's header comment to name the bundle. The editor test, which loops over plugin paths, should include the VST3 bundle as well.